The progress window calls the system file dialogs directly when it picks a folder of scores and when it saves the table as CSV or as PDF. Tests therefore cannot answer or cancel them. These dialogs should go through the same replaceable modal boxes a window already asks through, so that tests can script them.

Today ModalBoxes wraps the message boxes. Tests can install other boxes in place of the program's own before a window is built. ProgressWindow still calls QFileDialog::getExistingDirectory in cmdFolder_Click and QFileDialog::getSaveFileName in cmdSaveTable_Click and cmdSavePdf_Click. Any test that touches those buttons would open a real native dialog and block. I add two virtual methods to ModalBoxes, folder and saveFileName. The base class forwards them straight to the QFileDialog functions, so what the user sees does not change. ProgressWindow goes through ModalBoxes::instance() for them and no longer needs the QFileDialog include.

I extend the existing class rather than add a separate dialog interface, because windows already reach the installed boxes through instance(). The contract stays the one QFileDialog has: an empty string means Cancel, and the callers already check isEmpty(). A test should install fake boxes. It should check that returning a folder shows it and stores it under FolderKey, that returning an empty string leaves things untouched, and that the save methods get the proposed name and filter.